The effect that copies many small rectangles around a 16-bit frame spends too much time in its copying rather than in useful work. Most of these blocks are narrow, only a few pixels to a dozen or so wide, and each row copy still pays for a general library call. Each block also takes a branch on the odd/even alignment of its start offsets, and because the positions are random that branch is poorly predicted. The block copy needs to be faster for these narrow, randomly placed blocks. The output pixels must stay the same, including when source and destination overlap.

Today `copy_block` computes the source and destination offsets and sets `pairs` when both offsets are even. It then copies each row one of two ways. The first is `copy_row_pairs` over w/2 pairs plus a trailing odd pixel. The second is `copy_row16`. Both row helpers use an element-by-element loop only when `starts_inside` reports an overlapping forward copy. Otherwise they call memmove, even for rows of a handful of pixels. The block positions come from random draws, so the parity of `so` and `dof` is effectively random and the `pairs` branch mispredicts often. On narrow rows the library call overhead also outweighs the copy itself.

The pair path exists only to keep 32-bit accesses aligned. When both start indices are even the distance between them is even, and copying pairs in ascending order then gives the same pixels as copying single pixels in ascending order. So the result never depends on which path runs. I can drop the parity test and send every row through `copy_row16`. That removes the unpredictable branch with no visible difference. I'll record that reasoning in the comment above `copy_block`, so nobody reintroduces the pair path thinking it is needed for correctness.

For the library call, I'll add a threshold, `kShortRow`, set to 16 pixels. In `copy_row16`, rows of that length or less take the simple ascending loop, the same loop already used for overlap. The loop copies forward one pixel at a time, so it matches the overlapping case by definition. For non-overlapping rows it gives the same result as memmove. The behavior stays identical and only the cost changes. I'll apply the same cutoff to `copy_row_pairs`, at half the value because its count is in pairs, so the two helpers agree on what a short row is. I considered keeping the pair path and tuning only memmove, but the parity branch would still cost mispredictions on every block.

On edge cases, n <= 0 still returns early in both helpers. A width of exactly 16 takes the loop, and 17 goes back to the old choice between loop and memmove. Overlap in one buffer keeps its single-pixel top-down semantics, because rows still advance by stride from `sy0` to `sy1`. Other callers of `copy_row_pairs` probably still exist. They need a look, but their results do not change, only which branch they take.

Tests should pin down three things. First, `copy_block` output equals a naive per-pixel top-down copy for every combination of even and odd source and destination offsets. Second, that holds for widths around the threshold: 1, 15, 16 and 17. Third, it holds for overlapping rectangles in the same buffer where the destination starts inside the source row, and for the reverse case where the source starts inside the destination.